The net header offers decoding for paths and queries, cookies and redirects, but several common HTTP helpers are missing. Handlers have no way to escape query values or whole paths for URLs and Location headers. They cannot look up a status's reason phrase, format or parse HTTP dates, or sniff a content type from a body, so each handler ends up rolling its own. Cookie deletion also needs a clear, documented way to request immediate expiry.

Today the header declares PathUnescape, PathEscape and QueryUnescape, and QueryUnescape maps '+' to space. There is no encoding counterpart to it. PathEscape works on a single segment, probably escaping '/', which makes it wrong for a full path in a Location header. I am adding QueryEscape, which turns space into '+', and URLPathEscape, which keeps '/' and the sub-delimiters. Redirect probably wants URLPathEscape for relative targets, and that needs a look. For dates, FormatHTTPDate takes int64_t Unix seconds and ParseHTTPDate returns an optional. The parser has to accept all three forms HTTP allows: IMF-fixdate, RFC 850 and asctime. I use int64_t rather than time_t so the signature stays portable, which means the header now needs <cstdint>. StatusText returns a string_view and gives an empty one for an unknown code.

Cookie has a Max-Age field where zero probably means "unset". A named negative sentinel, kCookieDeleteNow, lets callers ask for deletion, and CookieHeaderValue must emit "Max-Age=0" when it sees it. DetectContentType returns a small set of types modelled on browser sniffing, falling back to application/octet-stream. Tests should cover several things. The date formats need round-trips, including the two-digit year in RFC 850. QueryEscape must turn a space into '+' and keep round-tripping through QueryUnescape. URLPathEscape must keep '/'. An unknown status must give an empty string. Sniffing needs an empty input, a PNG signature and HTML with leading whitespace. The cookie sentinel must produce "Max-Age=0".